The text normaliser can now scan the old file in more than one way, depending on the build, but its unit tests still run only once, on whichever scan path is the default. A fault in another path would go unnoticed. Every normaliser test should run on each scan path the build offers and show the path's name when it fails. Coverage should also reach the places where the paths most likely differ: runs of dropped bytes ending in CR LF near the capacity limit, 64 KiB read boundaries that fall inside such runs, and small output areas.

Today each normaliser test is a plain `TEST` that calls the `Normalise` helper. The helper always builds the `TextNormaliser` over `kAreaSize` bytes and feeds it whatever blocks the test gives. The table, block-boundary, one-byte-block, zero-byte, capacity and exact-fit tests all check hand-written expectations. None of them selects a scan path, so only the build's default path is exercised. The header that brings in the scan-path selection, `oldformat/dropped_run.h`, probably also holds the faster code that skips runs of comments, blanks and line ends. That skipping code is where a second path could quietly disagree with the first.

I want every existing test to run unchanged on every path. I'll turn `Normaliser` into a `TestWithParam<ScanPath>` fixture that holds a `ScopedScanPath` member built from `GetParam()`. The selection then lasts for the whole test and is restored afterwards. I'll instantiate the suite over `AvailableScanPaths()` and name each instance with `ScanPathName`, so a failure says which path broke. The other test file instead loops over the paths inside a single test. That works there, but in this file the fixture approach keeps each test body untouched and gives a separate, named result per path, which makes a failure easier to trace.

The hand-written tables don't reach the cases that worry me, so I'll add a few. The `Capacity` table gets entries where the text is one byte short of the limit and is then followed by CR LF ends, blank runs, comment runs and a long blank-then-comment run. One entry uses code page 932, where a trail byte of `\x5C` sits inside a comment. Each entry states whether it fits, so any path that miscounts a dropped run at the edge fails at once.

Read boundaries need their own test. `ReadBlockEdges` builds a file that starts with "a:b\n" and is padded with a long comment. The pad is sized so that a `kReadBlockSize` read ends at each offset inside a short tail such as "#c\r\n\r\n", "\r\r\n" or "\r\n#\r". The test runs `NormaliseOldFile` on that file and compares the result with the reference normaliser from the fuzz directory. The reference has to fit, and the result has to be `kText`. The test should then pin down that the text matches byte for byte, whatever the shift.

To cover combinations I wouldn't think to write, I'll add a randomized test with a fixed seed of 7 so failures reproduce. It runs 20000 rounds. Each round builds a file from pieces: comments, CR, LF, CR LF, blanks, tokens, colon, comma, backslash, a lead and trail byte pair, Ctrl-Z, a zero byte, and a comment ending in a backslash. Pieces are sometimes repeated up to 69 times to form long runs. Each round also picks code page 932 or 0, an area of either `kAreaSize` or 1 to 64 bytes, and a block size from 1 to 100. The result must equal the reference's text, or "<overflow>" when the reference does not fit, and the guard after the area must stay intact.

Small areas need one supporting change. `Normalise` gets an `areaSize` parameter that defaults to `kAreaSize` and is passed to the normaliser in place of the constant. Existing callers keep their behaviour, and the small buffer stays inside the guarded `Area`, so a write past the area is caught. The test also needs the new includes for `<random>`, the reference normaliser and the scan-path header. The fuzz target and the file check are being moved to per-path runs at the same time, so the agreement between paths is enforced there as well.